Event command dialogs opened by calling their Execute directly run exec() and bypass the installed modal opener, so code that installs an opener (for example, to answer dialogs in tests) never sees them. They should go through the opener every time, and the opener should be consulted only once per dialog.

Today OpenModal(form) forwards to OpenModal(form, show) with a show that calls form.Execute(), and that overload calls the installed opener or falls back to show(). TFormEvCmdBase::Execute just returns exec() == mrOk. Any caller that uses Execute directly skips the opener entirely. The obvious fix is to have Execute route through the same opener path. But OpenModal(form) already wraps Execute, so the opener would then be called once from OpenModal and again from inside Execute for the same form.

I'll pull the shared logic into RunModal and remember which form the opener is currently answering. When the call is re-entered for that same form, it runs show() directly. The previous value is restored through a small RAII guard, so it also resets on exceptions, and a different form opened while one is being answered still reaches the opener. With no opener installed, show() runs directly as before. RunModal has to be declared in the modal opener header so the event form base can call it. A test should pin down three things with a scoped opener installed: Execute on an event command form invokes the opener exactly once, OpenModal on the same form also invokes it exactly once, and a nested dialog still reaches the opener.